When a parameter read times out, the device's answer can still arrive later, in the middle of the next parameter read's wait. Today that late answer gets taken as the reply to the new request, so a key can read back as another key's value. A parameter read should come back empty or correct, never wrong, even when answers arrive late.

Right now Send records only awaitedCode_. DispatchReport takes any kGetParameter report as the reply whenever replyBuffer_ is set. Awaits already stops a stray answer of a different code from passing. Two gets share one code, though, so a late "A=..." that lands during the wait for B fills B's buffer and signals the ack. Checking the code cannot tell them apart. The answer text can, because it starts with the key and "=".

I'll have Send store the awaited key, taken from the report text at kTextOffset, under the link lock. On a timed-out get, it pushes that key onto lateKeys_, capped at four with the oldest dropped. AnswersAwaitedKey rejects an answer only when its text starts with one of those late keys and not with the key now awaited. I won't take the stricter route of requiring a match to awaitedKey_. The header comment says other answers are taken with their key skipped by position, so probably not every answer echoes its key. Asking again for a key that timed out earlier still has to work, which is why a match on the awaited key wins. DispatchReport must call this with the link lock held. The test should make every answer arrive after its request has given up, and require each read to be empty or equal to the simulator's value.